The fake TRTC SDK used in tests gives no way to exercise raw audio frame delivery. A client can hand the cloud an audio frame callback, but nothing ever calls it, so code that handles captured, per-user playback, or mixed playback audio cannot be tested. A test script should be able to tell the fake to deliver a small 16-bit PCM frame of a chosen sample count, sample rate and channel count to whatever callback is registered. It should fail clearly when no callback is registered and reject sizes that make no sense. This lets audio handling paths be covered without a real SDK.

The command dispatcher already handles verbs such as frame, pusher, vod and room. Each parses its arguments through Words and then either runs the work on the event thread and waits, or posts it there. Video render callbacks are stored in State under the delivery shared_mutex. The cloud is gaining setAudioFrameCallback, which stores the pointer in s.audioFrames under a unique lock on that mutex, and destroyTRTCShareInstance clears it. What is still missing is something that invokes the callback, so I am adding an audio-frame verb next to pusher in the dispatcher.

The first word picks captured, play or mixed. Play also needs a user id, because onPlayAudioFrame takes one. samples, rate and channels are optional keys with defaults of 480, 48000 and 1. I reject negative samples, fewer than one channel, and any samples×channels above 1<<20, so a typo cannot allocate a huge buffer. Zero samples stays allowed because an empty frame is a useful edge case. I check for a registered callback up front, under a shared lock, so the script gets an immediate error instead of a silent no-op. The callback can still be cleared between that check and the task running, so the task takes the shared lock again and returns quietly if the callback is gone. Holding the shared lock while calling into client code matches how the lifetime of the render registrations is probably guarded, and it means destroy cannot free the callback in the middle of a call. The PCM is a quiet ramp, not silence, so a test can tell real data from zeros.

Tests should check the following. Each of the three kinds reaches the right callback method. Length is samples×channels×2 bytes, and rate and channel are passed through. Play forwards the id. The command fails with nothing registered, after destroy, and for bad sizes.